The network slots header, which holds the shared state the worker thread publishes, depends on the header that defines the main-thread `TakenRun` type. As a result, slot and worker code pulls in light/scene headers just to carry the launcher's runs across threads. The slots should carry the runs as plain scenery records, so the network side stays free of main-thread scene types.

Today `g_netTakenRuns` and the `taken` parameter of `publishGeometry` are vectors of `TakenRun`, the main-thread struct from the taken header, which includes "lights/hold.h". The network thread only loads the file and hands the runs over, so it has no need for that type. I want the slots to hold `ftg::TakenRec` from "scenery/taken_file.h" instead. `takenLoadRuns` then returns those records from a network-side loader header. `applyNet`'s `takeRuns` converts each record into a `TakenRun` on the main thread, copying the code, the FTG tag, and the points as `GeoPt`.

The alternative of leaving `TakenRun` shared and only moving the loader would keep the dependency in place. The conversion costs one copy per airport change, which is fine. The slots definition file, the worker, and the tests all change their vector types to match. A test should still check that loading a known airport gives the expected run count (23 for ZZZZ). After `applyNet`, the converted runs should keep their codes, tags, and point order.